Importing an SDR download from a Nikon Focus 6 puts its check shots in the wrong places. The file states its vertical-angle origin in a note ("Zero VA: Zenith"), but the import dialog does not offer that origin as its default. The instrument record carries a long instrument name, so the column that usually says where vertical angles start holds a digit of the serial number. The set-up's backsight record gives the circle reading to the backsight, but that reading is ignored, so every shot is turned by about 260°. Imported shots should land on their known points, and the origin the user confirms should always decide.

Today the SDR reader takes only the backsight point's name from the backsight record. The layout has a single `Backsight` column range and nothing after it. When a set-up has no observation of its backsight, the reader has no way to know what the horizontal circle read toward that point. It probably treats the readings as if zero on the circle pointed at the backsight's azimuth. In this Focus 6 file the record gives both the azimuth and the circle reading, and both are 260.55138889. Ignoring the reading therefore turns every check shot by that amount around station 202.

The vertical-angle origin is the second problem. The instrument record of this file writes a 17-character name, "Nikon FOCUS 6W 5\"", then a serial number. Column 51 therefore holds "3", a digit of the serial. I expect the reader currently looks at that column for the origin, or lets it override the user's choice, which gives the wrong origin for a file whose angles run from 83 to 101 degrees. The file states the origin outright in a note record ("13") reading "Zero VA: Zenith". That note is the source to trust. I want it to set the dialog's default, with any other value meaning from the horizon. The note should be compared after trimming and without regard to case. Whatever the user then confirms in `TImportParamsForm` is what the traverse gets.

In the reader I add a `BacksightReading` column range to `TSdrLayout`: columns 23–32 in the narrow layout and 53–68 in the wide one, just after the azimuth field. These ranges must be slotted into both constexpr initialisers in the right position, since they are positional aggregates. I also add an include for trimming. I considered working the orientation out from a shot on the backsight. This set-up has no such shot, and observation "11" has angles but no distance, so the reading from the record is the only source.

To pin the expectations down I worked the geometry by hand. The azimuth 202 → 101 from the coordinates is atan2(-11.567, -1.925) = 260.55133361°, which is close to the stated value. A shot lies at slope × sin(zenith distance) from 202, in that direction turned by its reading less 260.55138889, and cos(zenith distance) × slope above it. That puts 1011 at (-4.346757, -6.791498), height 0.432058, 2.5 mm from known 101. It puts 1012 at (-0.172511, -6.771587), height 0.603411, 1.5 mm from known 102. Instrument and target heights are zero.

The test imports this file with the dialog's defaults. It checks that the dialog offered VertAngles "1" and that there is one traverse marked from zenith. It checks the survey names 202, 11, 1011, 1012 in that order, then the two check shots' positions and heights to within 1e-3, and that the import stays in place. The distance-less shot 11 must still appear, but I do not check its position.

The second half of the test guards the override rule. For each dialog answer, "0" and "1", and for each instrument-record value at column 51, "2" and "1", I rewrite line 1 of `OneSetUp` as "01NM" plus 46 spaces plus that digit. The resulting traverse must follow the dialog answer only. That catches any path where the instrument record still wins over what the user confirmed.